The diagnostic run finds the archive through its own reading of the parameters file, apart from how the publication transfer finds it. The two can disagree. It should resolve the archive exactly as a transfer does, including a connect string that is not a local archivio.fdb.

This file keeps its own constant for the parameters file name, ParametriKelvora.ini, next to kConfig, and includes app/Publication.h. So it probably opens that ini and works out the archive location itself. That duplicates logic the transfer code already owns. If the transfer reads the connect string differently, the doctor report may inspect a different database than the one a publication writes to. I plan to drop the local file-name constant and the old header and include publish/Trasferimento.h. The run can then lean on the transfer's own resolution instead of a second copy. Each call site that used kFileParametri still needs a look, and so does whether kConfig is still used.

The test fixture needs a way to give an archive connect string. An empty value keeps the default, archivio.fdb in the set-up's directory, and ArchivePath returns whatever was given. A test should pin down two cases. With the default, behaviour stays the same. With a non-default archive, the report reads the same database a transfer would use.